IsFileSystemRoot should treat a bind-mounted folder as a file system root, the same as any other mount point. Today it misses one whose source lies on the same device as its parent, so such a folder counts as an ordinary folder and may be handled like one. "/" and normal mount points must still count as roots.

At present the check calls stat on the path and on path + "/..", then compares st_dev, plus the inode for "/". A bind mount of a folder from the same file system keeps the parent's st_dev, so it is never seen as a mount point. Another file already has FolderIdentity, IdentityOf and IsOtherMount. IsOtherMount works on mount identity and falls back to MountIdFromProc when statx cannot tell, so I will use it rather than extend the device test. I will open the folder itself with O_DIRECTORY and then open ".." relative to that descriptor. That way both identities come from the same folder, not from two separate name lookups. The "/" case stays: same device and same inode.

Edge cases: an empty path, a folder that cannot be opened, a ".." that cannot be opened, or a failing IdentityOf all give false. Opening needs more access than stat did, so a folder that could only be stat'ed is now reported as not a root. Callers probably need a look for that. Tests should cover "/", an ordinary subfolder, a missing path, and a same-device bind mount where the environment allows mounting.